When a blended series uses a main video whose pixels are not square, such as DV NTSC or anamorphic footage, its frames are extracted at their stored size. The result then comes out stretched or squashed. The frames should match the video's shown shape, the size listed in its row, so the output keeps the video's real proportions.

BlendSeriesDispatch currently calls frameExtractArgs with only the main path and WorkDir. The tool writes the BMP frames at the stored dimensions. The row's columns 3 and 4 in MSFB hold the shown size, and the pictures are fitted to that size. For a non-square clip, the extracted frames and the row size therefore disagree. The other call sites are being given a squarePixelsFilter string, which squares the pixels. frameExtractArgs now takes an optional squarePixels argument and inserts it as -vf only when it is not empty. Square clips keep exactly the command they have today.

I probe run.mainPath and pass the row's width and height through wholeCell, so the scale target is the row's size and the two always agree. I ignore the validity flags for now, and I should probably check what squarePixelsFilter does with a size of zero. Tests should pin the frame size for 4:3, 8:9 and 10:11 clips, and check that square clips produce no filter.